The 1 GiB piece size that to_lower uses when it hands text to ICU is a bare literal in the implementation, with no explanation of why that value is safe. It should be a single named, documented value that tests can also use. That way the bound is not copied around or quietly changed.

Right now the public to_lower calls detail::to_lower with the literal std::size_t{1} << 30. The header comment only says that ICU takes 32-bit lengths. That explains why pieces exist at all, but not why 1 GiB is the right size. The real constraint is on two lengths. ICU's 32-bit lengths cover both the input piece and its lower-cased output, and lowering can grow text by half again: U+0130 becomes i̇, so two bytes turn into three. A 1 GiB piece keeps both below 2^31. A larger piece, for example just under 2^31, would overflow the output length.

I will declare the value once in the header as detail::kPiece, an inline constexpr, together with this reasoning. The public wrapper will then pass it by name. Tests that feed the piece-wise path small pieces are not affected. Any test that wants the production size can use kPiece instead of repeating the literal. Probably I should look for other places that still spell out 1 << 30 for this purpose.